Tests that drive the desktop program's logic over the real pages need a way to build one run with the application state, a scripted shell and the main window all wired together. Today each test would have to assemble them by hand. The simulated firmware-upgrade tests in particular should run the real program logic and check that every setting comes back after the upgrade.

This test-support header already provides a scripted shell and its queue of posted messages, but no bundle of a whole program. Each test therefore wires up core::CConfigApp, the shell, an app::LogicPageFactory and app::MainWindowLogic itself. The order of that wiring matters. The page factory needs the app and the shell, and the main window needs all three. If a test builds them as loose locals, it can easily reorder them or leave one with a dangling reference.

I want a small aggregate whose members are declared in dependency order, so default member initialisers construct them in the right order. Its constructor takes the driver, the profile store, the clock and an optional direct driver, and forwards them to the app. This needs logic_pages.h. The simulated upgrade test will probably use this bundle in place of its hand-rolled host, and that still needs checking. A test should confirm the bundle compiles and that the main window it builds sees the same app and shell as its pages.